The equation sort step reaches into the whole main window for everything it uses. This makes it hard to test on its own, and it hides what the step actually depends on. Sorting should depend only on the workspace, the current equation, the selection logic, and the few sort-window controls and window actions it really needs. Its behaviour must stay the same.

Today TEquationSort holds a TQuillfer1 reference and pulls everything through it: SortSelct1, CMBGROUP, TreeView1, ClientDataSet1, Current, the CANCEL_FLG and FRMOPTNS_FLG flags, and the window's FindFileNameIndex2, LoadCMBFILE, GetMatchData(2), ClearBtnClick, DropUnsavedNewEquation and SelectGroupItem. Because of that the source must include the main window header, and any test would need a full window. The other equation helpers (tree, links, selection, deletion) are moving to the same shape. Each takes the workspace or current-equation objects directly, plus a parts struct of control references and std::function callbacks. I follow that pattern here so the helpers stay consistent. I do not invent a narrower interface on the window.

So the constructor takes TWorkspace, TCurrentEquation and TEquationSelection, with the header table reached through FWork.Header(). DropUnsavedNewEquation and SelectGroupItem go to FSelection. The two flags are bool references, so resetting CANCEL_FLG and clearing FRMOPTNS_FLG still write the window's own state. GetMatchData becomes a no-argument callback, and the window binds the 2. The constructor order in the window must change: FSort now needs FSelection, so it has to be built after it. A test should pin that cancelling only resets the flag. It should check that an empty chosen group selects the group and starts a new equation. It should also check that a failed search, or an empty search text, falls back to Moved().